When part of a drawing is tied to the rest only by a closed pipe, the builder positions that part by following the closed pipe's drawn vector, but the result does not report it as estimated. Only pipes and fittings whose positions are not worked out from real lengths, or that sit in a part not connected at all, come out flagged today. Anything whose position rests on a closed pipe's drawn direction should also be marked estimated, along with everything placed from it. Parts worked out from real measurements should stay unflagged, so users can tell measured positions from guessed ones.

Today the flag that ends up in `r.estimated` comes from `info.estimated || info.groupGuess`, and `groupGuess` is only ever `group > 0`. The main walk runs as group 0, and every later walk from `walkFrom` is a part not connected to it, started at a guessed position. So "guessed" now means "not in the first group". That misses positions that lie in group 0 but were reached by crossing an edge of kind `EdgeKind::Closed`. Such an edge carries the closed pipe's drawn vector, not a measured length, so everything beyond it rests on a guess while looking as firm as measured pipe.

The right notion is whether a vertex's position depends on a guess anywhere along the path that placed it. The Dijkstra-style queue already records how each vertex was first reached: `parentEdge_` and `costAt_` are set from the popped `Entry`. I will carry a boolean on `Entry` and store it per vertex in a new `guessed_` array, sized and reset in `buildGraph` next to `group_`. In `relax`, a pushed entry is a guess if the vertex it leaves from is guessed or if the edge is closed. In `walkFrom`, the starting entry is a guess exactly when `group > 0`, so later groups stay fully flagged as before, since the flag only ever spreads forward. For the nodes placed on a host at `hostT` between two known vertices at `kGuessCost`, the entry inherits a guess from either end. I considered marking only the closed pipes themselves, but then a fitting or run placed from a closed pipe's far end would still look measured, which is the actual complaint.

Because the flag rides on the entry that wins the queue, a vertex that can be reached both through a closed pipe and through real runs takes the flag of whichever path is cheaper. That matches the position actually used, and I think that is correct. The branch for a vertex that is already known, reached again over an unchecked edge, stays untouched; it checks consistency and does not re-place anything.

The consumers then switch from group tests to the stored flag. Runs take it from their start vertex. A closed pipe needs care: currently it looks only at `node[0]`, but a closed pipe spanning from a measured point into a guessed one should be flagged if either end is guessed, so I check both. Fittings read it from their node, and things on hosts or fitting legs copy it from the host or fitting, as they copy `groupGuess` now. I will rename the `Info` field to `guessed`, because "group" no longer describes it. `group_` itself stays, since other code probably still uses it.

One thing I want to look at afterwards is whether anything else reads `groupGuess` or treats `group_ > 0` as meaning "estimated"; all such places should move to the new flag so the two ideas do not drift apart.

A test should draw a measured run, then a separate line with no physical connection, and join them with a closed pipe entered by clicking both ends. It should check that no Unconnected problem is reported and that the separate line comes out estimated. Its start should be where the closed pipe's drawn vector puts it, at 6 mm a unit on the 30° isometric axes at the same elevation. The first measured pipe must stay not estimated, which pins down that the flag does not leak backwards.